Building an evaluation key currently runs one digit at a time, serially. Each digit's uniform polynomial, error and encryption are computed in turn. We want evaluation-key generation to spread the per-digit, per-limb work across the worker pool. The resulting key words must stay exactly identical to what the serial loop produces, so keys stay reproducible from their seeds.

Today BuildEvk loops over the beta digits. For each one it draws a fresh seed, expands A with SampleRandomPolynomial, samples an error with SampleError, calls EncryptZero and adds the evk part on that digit's primes. To run (digit, limb) pairs as independent tasks, every random draw has to stay on the calling thread and in the same order. So I first collect a per-digit prng::Prng and the integer errors. After that, each task needs to expand just one limb of A from that digit's stream. The public Prng only exposes whole-polynomial expansion, and its state lives in private members.

I'm adding a forward-declared detail::PrngAccess and making it a friend of ShakeExpander, AesCtrDrbgExpander and Prng. A limb-level helper in the internal header can then reach the seed, the Keccak state, the DRBG and the variant. Nothing new goes on the public interface, and the internal helper stays in an internal header. Widening the public API instead would let ordinary users touch expander internals. A test should check that the parallel evk matches the serial result word for word for every backend, in both seeded and unseeded mode.